The optimal-return calculation refuses every one-joker game. For a model such as Joker Wild it returns nothing, even though the engine can analyse those hands. I want it to give the mean best-hold return over every deal of the 53-card deck, joker included, just as it already does over the 52-card deck for the natural games. It should still return nothing for models that are not engine rule models, or when a deal cannot be analysed. This matters because the theoretical return of the joker games could not be checked or reported until now.

Today `optimalReturn` rejects a model when `isOneJokerModel` is true, as well as when it is not an engine model. The deal classes come from `allDealClasses`, a function-local static built from `dealClasses()`, which covers only the 52-card deck. `analyseClasses` fetches that same list internally and works through its slice [first, last). So the one-joker case is excluded in two places: the early return, and the fact that only the natural deck's classes can be reached.

A deal-class generator for the 53-card deck now exists as `oneJokerDealClasses()`. I'll replace `allDealClasses` with a selector that takes a flag for the joker. It keeps two separate function-local statics, so each list is built once, lazily and thread-safely, and the natural games never pay to build the joker list. `optimalReturn` chooses the list from `isOneJokerModel(model.C_gamekind)` and drops that check from the early return. I'll also pass the list into `analyseClasses` rather than have it look the list up again. Threading the flag through would work too, but passing the vector keeps the workers and the caller on one list by construction, so the slice bounds and the `best` sizing can't disagree. The weighting and summation stay as they are, relying on each class's weight. The header comment for `optimalReturn` needs to mention the 53-card deck and its 2,869,685 deals.

For tests, I'd pin down three things. The natural models must give the same figure as before. A one-joker model must now yield a value rather than nothing. The result must be the same for one thread and for several. Ideally the joker figure is also checked against a known published return for the game's factory pays.